Opening a Windows metafile (.wmf) in the viewer does nothing useful today. It only reports that Windows metafiles cannot be shown. Users who have clip art or drawings in that format cannot view them or bring them into the editor as a picture. The viewer should draw such a file as an image on the current background colour, the same way imported text pages appear: an untitled, unmodified picture. Enhanced metafiles, damaged files and files that are not metafiles at all should produce a clear error naming the file, and the previous document should stay current.

Right now `TWebForm::ImportMetafile` calls `ReportUnsupported` and stops. `ImportText`, on the other hand, renders a page into `doc.surface`. It then does the bookkeeping that turns it into a shown picture: it sets `CurrentFile` to `kUntitled`, sets the image width and height, updates the page commands, refreshes the caption and clears `ImageModified`. A metafile import needs exactly that same tail. So I'm pulling it out into `ShowImportedPicture(Bitmap&&)`, which takes ownership of the bitmap. `ImportText` will hand its rendered page to it, and so will the metafile path. Copying the block into both importers would let them drift apart.

For the metafile itself I'm calling `RenderMetafile(s.CurrentFile, options.BackColor)` from the new document-side Metafile header, under a wait cursor. The renderer throws `EInvalidGraphic` for EMF input, files that are too short or damaged, and metafiles with no size. I catch `std::exception` so any other failure, such as a read error, is handled the same way. On failure the cursor must be restored before `ShowError` opens a dialog. The message prefixes the file name to `e.what()`. Then `CurrentFile` goes back to `PreviousFile`, so the caption and state don't point at a file that never loaded. The header needs the new `ShowImportedPicture` declaration.

The rendering tests belong with the loader tests. A small placeable WMF of 100 by 50 units, filled with a red solid brush, should come out as a 24-bit bitmap of about that size, with red at its centre. An EMF signature should throw with the exact EMF message. Plain text and empty input should throw `EInvalidGraphic`. The form-level error path probably needs a manual check.